Loading a zone makes one building per sub-zone, but the loader then finds each one again by index in the building manager. That costs extra work, and when the thing list refuses a building the mismatch goes unreported. The loader should get back exactly the buildings that were made, log any shortfall, and set each building up against the zone that loaded it.

Today CSubManager::CreateBuildings clears the manager and calls AddBuilding once per record, then throws away the results. LoadZoneBytes later walks indices up to the smaller of the sub-zone count and the manager count and calls GetBuilding(i) for each. That lookup probably resolves ids through the thing list, so it is a walk per sub-zone. The loop also assumes that index i lines up with sub-zone i. When AddBuilding returns null, the missing buildings drop out silently. I will have CreateBuildings return a vector of the CBuilding pointers it made. It stops at the first null, since the list will refuse the later ones too. An absent manager gives an empty vector.

The loader then logs an error when fewer buildings than sub-zones come back. It sets p_map = this on each building before Rebuild and OnDeviceCreated. The class is only forward-declared in the header. A test should cover a thing list that refuses new things partway: the vector holds only the buildings made, and the log names the count.